Row wrapping can come out differently depending on where the text store's internal gap sits. When a run after a break point contains non-ASCII characters and the gap falls inside it, the run can be measured as shorter than it is and left on a row it overflows. Layout should depend only on the text.

In `scan`, the fast path counts a run inside the current span while the units are plain ASCII. When it stops at a unit that is not plain and is not a break-after character, `Cells` stays negative and the decision goes to `breakBefore`. The test comment says the run looks short enough to stay on the row when it is read only up to the gap, so some measurement stops at the span's end. I still need to confirm exactly which path does that. My plan is to add `runCellsIn`, which counts the run again from its start, reading from the same span. It uses `FWidths` for characters past ASCII and stops at a blank or a break-after character. It returns a count only when the span alone settles the answer: the span continues past where counting stopped, the span ends at `End`, the count has passed `FCols`, or `runReach()` is reached. In every other case, and on any surrogate, it returns -1 so that `runCells` decides. Always calling `runCells` would also give the right result, but it would give up the in-span path for common non-ASCII text.

The test builds `u"aaaaaa,bécdefgh,x😀yz,ab漢cdefghij,k"`. It has an accented letter, a surrogate pair and a wide CJK character, each after a comma. It opens the gap at every position from 0 through the end by inserting and then erasing one character. It relayouts and checks the result against `ExpectLayout` at 10 and 12 columns. This pins the rule that the layout is the same wherever the gap sits.